Two copies of the logic that shows or hides the opponent's hand exist today. One is in the game's end-of-hand code and the other is in the table view's reveal-key handler. Both flip every opponent card, toggle the show flag and switch the row spacing between 10 and 12. They can drift apart. The game should have one shared way to reveal or hide the opponent's hand, and the table view's reveal key should use it.

Right now an anonymous-namespace helper, toggleOpponentCards(GameState&, TableHost&), flips showOpponentCards, turns every card in opponentHand face up or down, sets opponentCardSpacing to 22 minus its value, and repaints TableArea::opponentHand. checkEndOfHand calls it twice around showDetails so that a local game shows the opponent's cards while the details name them. TableView::toggleOpponentCards has its own copy of the same state changes on game_.state, then syncs layout spacing and computes the row width. Because the helper is file-local, the view can't share it. So I'll move it onto Game as a public member toggleOpponentCards() that works on state and host_, declare it in the header with a short comment, and have the view call game_.toggleOpponentCards() before reading back a const GameState for its layout work.

The view will now also trigger the host repaint of the opponent hand. I still need to check whether that repaint overlaps or conflicts with the view's own width-based repaint. The toggle is its own inverse, so calling it twice in checkEndOfHand restores the state. A test should pin that pressing the reveal key flips faceUp and alternates the spacing between 10 and 12.